Choosing a firmware file that is not a regular file goes badly today. A directory only produces a generic "cannot open file" message. A named pipe can hang the upload while it waits for a writer. A device such as /dev/zero may be read with no end. The upload should refuse any non-regular file at the point where it is opened, and tell the user which path was refused and why. It should also refuse to send a file that kept growing after its size was checked.

Right now uploadFirmware builds a QFile, checks exists(), opens it read-only, checks size() against the empty and too-large limits, and then calls readAll(). Nothing stops a FIFO here. Opening it blocks until something writes to it, and a character device reports a size that says nothing about how much readAll will pull in. A directory fails to open, but the user only gets the generic open error, not the real reason. The settings loader has the same weakness. It checks with QFileInfo first and opens afterwards, which leaves a gap between the check and the open. I want one shared reader for both callers. It should refuse non-regular files without ever blocking on a pipe, report NotFound and NotRegularFile as separate results, and read no more than a bound the caller passes in.

In uploadFirmware, NotFound stays FileNotFound. NotRegularFile logs a warning under lcCommands and sets firmwareRefusal to a message that names the path through QDir::toNativeSeparators, so the user sees their own path. The limit for the read is the size taken before reading. A file that has grown past that size is still being written, so it ends as FileOpenError and is never sent. The firmware tests need rows for a directory, a named pipe and /dev/zero. Each should expect that exact message and the logged warning, and the pipe row should also check that the pipe was never opened.